The plain text-file reader misbehaves in several ways. It reads without any size bound. It treats a read error the same as end of file. It will open a FIFO or a device and may block on it. If the program closes the reader's descriptor number and reuses it, the reader reads from, and later closes, the program's own file. A child forked while another thread is reading keeps a copy of that descriptor. The registry store is still read through iostreams, so none of this applies there. I want a bounded reader that reports its errors, can refuse anything but a regular file, only touches a descriptor that is still its own, and leaves no copies in forked children.

Today `TextFileReader` opens the path with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and moves the number above the standard ones. `Next` reads 4 KB at a time and returns -1 both at end of file and on any read error. `NextLine` stops at '\n' and keeps at most `longest` characters. The destructor closes whatever number `fd_` holds. The reader has no notion of how much it has read and no notion of failure, so a caller cannot tell a truncated file from a complete one. Opening blindly also means a FIFO's open waits for a writer, and a device's open may have side effects. Closing blindly means that if the application closed and reused the number, we read from and close its file.

For callers that need it, such as the registry, I plan to accept a byte limit and an `Accept` mode. With the regular-only mode I `stat` first and refuse anything that is not a regular file with EINVAL before opening. I then open with O_NONBLOCK and O_NOCTTY and `fstat` the descriptor, because the path can change between the two calls. Errors are kept in `error_`, and the read asks for at most one byte past the limit. That extra byte is what tells a file of exactly `limit_` bytes from a longer one, which becomes EFBIG. `ReadFailure` turns EFBIG into a readable message. `NextField` generalises `NextLine` to any delimiter, and `NextLine` probably becomes a thin call to it in the header. A field that ends because of an error now returns false even if it holds characters.

To handle reuse I record a `FileId` at open. Before each read I check that the number still names that file, failing with EBADF if not, and `CloseIfNamed` closes only when it still does. For forks, each open reader sits in a list under a mutex that the fork handler holds across the fork. In the child, the handler closes every listed copy and marks the reader EBADF. A child cannot continue a parent thread's read, so this is right.

The open itself runs outside the mutex, because it may wait on a FIFO and a fork must not wait on that. That leaves a window where a fork happens after the open but before the reader is listed. I considered holding the lock across the open and rejected it for that reason. Instead a `forks` counter is sampled before the open and compared after. If it moved, a regular file is closed and opened again. A FIFO is kept, since reopening would briefly drop the writer's reader, and the possible stray copy in the child is accepted.

Other parts need work too. The header needs the new members and enum, and the fork handler needs access to the list. `fork_parts.h` and the registration still need a look to make sure `TextFiles` runs in all three fork stages. The registry's loader moves to this reader with `kRegistryLimit` and the regular-only mode, and reports why a store is unusable instead of silently loading nothing. The init-file parser depends on `NextLine` semantics, so I need to confirm those are unchanged.

Tests should cover these cases. A file being read whose number is reused must fail its next read with EBADF, and the program's file must stay intact afterwards. The registry read in a child with descriptors 0 to 2 closed must go through the reader above 2 with close-on-exec set, which a test-only hook that reports each opened path and number can observe. The init file needs a line that ends exactly at the 4,096-byte buffer edge, followed by one that begins the next buffer, plus a NUL inside a comment that does not end the line.